Several rough edges in the main window need fixing. Its start position is unclear, and a toolbar button can take first keyboard focus instead of Search. The grey path hint's colour also leaks or sticks. Rows cannot be ticked by keyboard, the group column clips, and tests cannot apply the design font.

Today the 11-pixel design font is set inline in main(), so GUI tests that build TMainForm directly probably get a different font and layout. Moving it into a static on the form lets main and the tests share it. The path box colour is set by hand in eTargetEnter, eTargetExit and selectOrAddFolder through the whole combo's palette. That colours the drop-down list too, and misses any other way the text changes, such as typing or selection. I'd rather drive the colour from the line edit's textChanged signal. Only the line edit's palette changes, and the hint grey goes into the Active, Inactive and Disabled groups so it holds when the window loses focus. Showing the hint becomes one helper.

I also want a way to toggle the selected or current row's tick, and a way to widen the group column. Group numbers grow down the list, so the last row's size hint is the one to fit. A private helper for laying out the bottom rows keeps FormResize readable. Edge cases: an empty list, no selection but a valid current index, and the hint text typed over with Ctrl+A and Backspace. Tests should drive the box like a user does and check the line-edit colour after each edit.